The home-fault tests in the hook test suite assume POSIX. They make symbolic links without checking whether the platform allows it, and they point the hook at a home folder through HOME. Both break on Windows. They should run there, or skip cleanly when a link cannot be made.

Today MarkerIsASymlinkToAMissingTarget calls fs::create_symlink straight away. On Windows that throws when the account may not make links, which errors the test rather than saying why it could not run. I want a helper that returns an optional failure message, so the test can GTEST_SKIP with that reason. A platform check would not do, because link creation can succeed on some Windows machines and fail on others. HomeThatDoesNotExist puts the path in "HOME" and builds it with home.string(). Windows reads USERPROFILE, and string() can mangle non-ASCII paths.

So I use HookSandbox::home_variable() for the name and utf8_text for the value. This matches run_contained, which now looks up the same variable and turns the value back with utf8_path when it works out the marker folder. The helper names create_file_symlink and utf8_text are still to be added or confirmed. The tests should still show that a dangling marker link suppresses nothing, and that a missing home with missing parents gets created and then works as usual.